Reducing grouped components between node pairs is slow on large netlists. For each node, the search for a partner node with at least two shared components re-walks every admitted token's full list of places once for every candidate partner node. A node with many admitted tokens and many partner nodes therefore costs far more than the number of actual matches. I want this search to do work in proportion to the real token–partner matches. The result must stay exactly the same: the same partner node chosen, the same members, and the same member order, so that reductions and the names built from them do not shift.

Today `reduceFirstGroup` builds the index and then goes through the nodes in order. For node i it collects every admitted token as a `Candidate`, which holds the token and the head of the place chain for its opposite. It also collects the numbers of later nodes with more than two items that hold that opposite. It sorts and dedups those node numbers. Then for each partner j it calls `groupBetween`, which walks every candidate's entire place chain and skips every place whose node is not j. The chains cover all nodes, including earlier nodes and nodes with two or fewer items. So each partner costs a full pass over all candidates' places, and that cost is multiplied by the number of partners. That repeated walk is the waste.

The scan that finds partners already visits each relevant place exactly once, and at that point it knows the node, the item, and which candidate it belongs to. My plan is to record that triple right there: node, the candidate's index in the candidate list, and the place's item. I'll call the record `PartnerPlace`. The candidate list becomes plain tokens, because the chain head is no longer needed afterwards. Then I sort these records by node and hand each run of equal nodes to `groupBetween` as a range. Each place is then touched once overall, not once per partner.

Order is the subtle part. The old member order was candidate order, and within one candidate it was chain order. Records are appended in exactly that order, so a `std::stable_sort` keyed only on node keeps it inside each node's run. A plain `std::sort` could reorder records within a run. That would change which of two colliding tokens wins in the repeated-token check, and it would change member order. So it has to be stable. The partner order also stays ascending by node, as it was after the old sort. The filter is the same as before: the node is greater than i and holds more than two items. So the set of partner nodes is unchanged.

I considered keeping the old structure and bucketing places per node in a map. That adds allocation and a second ordering concern for no gain over one stable sort of a vector that is already small. I also want to keep the duplicate guard in `groupBetween` unchanged. It is still quadratic in members, but member counts are small, and it protects against a token that stands twice in a node list. The early return on the first group with at least two members stays. If a run yields fewer than two members, the loop advances to the next run exactly as the old `continue` did.

One thing needs a look. The candidate index is taken as `candidates.size()` at the moment the token is admitted, so it remains valid whether or not `candidates` and `partners` are cleared at the start of each i. I should still confirm where they are reset in the part of the loop before the token scan. If `partners` were not cleared, stale runs from an earlier i would be processed against node i, and that would already have been a bug before this change. `reduceGroup`'s signature and the callers are untouched.

Tests should pin down equivalence of results. One case is a node with several partner nodes, where the lowest-numbered partner has only one match and a later one has two, so the reduction must land on the later one. Another is a candidate whose opposite appears in more than one later node. A third is a repeated token in a node list, checking which member survives. Member order should be asserted explicitly, and outputs should be compared on an existing larger circuit before and after the change.